The results list gives no overview of the counted sentences. There is no way to see how long they run, no quick way to pick out the long ones, and selecting a row does not show where that sentence sits in the text. The list's context menu should offer a non-modal Statistics… window, also opened with Ctrl+I while the list has focus. It should also offer an item that ticks every sentence longer than a stored word limit, with that limit shown in the item's caption. Selecting a row should highlight its sentence in the text box, unless the text has been edited since the last count.

Today the context menu of the results view offers only check-all and uncheck-all. showListMenu enables both when the window is not busy and the results have at least one row, then pops the menu up at the viewport position. connectHandlers ties focus changes to scrolling and dropped files to loading, and nothing else. Nothing listens to the results view's selection, so picking a row never reaches the text box. Once the text is edited, nothing records that the counted rows no longer match it.

I keep the new entries in the existing listMenu, after a separator, so they sit with the other list-wide actions. The statistics action gets Ctrl+I. I add it to resultsView_ with Qt::WidgetShortcut so the shortcut fires only while the list has focus and does not steal the key from the text box. The tick-long-sentences action calls TickLongSentences with the limit read through ReadLongSentenceWords. It follows the same enabling rule as check-all and uncheck-all: not busy and at least one row. Its caption comes from a small helper, TickLongCaption. I set the caption when the menu is built and set it again in showListMenu on every popup. The stored limit can change between popups, probably from the spin box in the statistics window, and rebuilding the menu for that would be heavier than setting one string.

There is one statistics window per main window. I keep it in a QPointer and create it on the first call to ShowStatistics. Later calls show, raise and activate the same window. If the window is destroyed, the pointer goes null and the next call builds a new one. statisticsWindow() exposes the pointer, and it is null before the first showing. A modal dialog would be simpler, but the window is meant to stay open beside the list and follow it. Showing the window with show() rather than exec() keeps that possible.

Highlighting the sentence lives in ShowSentenceInText, outside the window class. I connect both selectionChanged and currentRowChanged to it. A mouse click makes a row current before it selects it, so the first signal to fire still sees an unselected current row. Keyboard movement selects the row that is already current. Listening to both covers both orders. The helper acts only on a current index that is also selected, so acting twice is harmless. It turns the 0-based view row into the 1-based row that the results use. It then guards against rows past Count() and against stretches that are not known.

Edits make the stored stretches wrong. So the text box's textChanged sets lastCount.changedSince, and ShowSentenceInText stops while that flag is set or while no count has finished. I still need to check that a new count clears changedSince. Otherwise highlighting would stay off for good after the first edit. The header also needs the new action members, the accessors, the forward declaration of StatisticsWindow and the QPointer member.

Tests should pin down several things. Ctrl+I on the focused list opens a window, and a second call reuses it. The tick caption reflects the stored limit, including after the setting changes. Both actions are disabled while busy or with no rows. Selecting a row, by click or by keys, selects that sentence's stretch in the text box. After an edit, selecting a row leaves the text selection alone until the text is counted again.